When the unfinished-downloads list is cut short, for example by a crash mid-write, the page starts empty. Every row is lost, including rows whose lines in the file are still whole and readable. The cut file is set aside and kept through later starts, but the user gets nothing back from it and is not told anything. The wanted behaviour is that the rows of the list's whole lines come back on the next start, and that the first start tells the user how many came back. Users should lose only what the cut actually destroyed.

Right now the end-to-end test for a cut list expects the page to show zero rows on each of two starts. That matches a store that gives up on a list it cannot parse as a whole. It sets the bytes aside and reads nothing from them. In the store's own test, a list cut partway into its fourth entry reads as empty, even though the first three entries sit intact on their own lines. I want the store to fall back to parsing line by line when the whole document fails. It would keep each line that is a complete object and tell the user the count through a message. Because the list is set aside and unreadable, the writer must not sweep any kept file. Any of those files may be named by the lost part, so a spare-everything flag replaces the narrower spared set in that case.

For this test, the driver helper that starts the program and collects shown titles needs an optional text. When that text is given, the helper waits for the MsgDialog, checks that the text is in the dialog, and closes the dialog with its button before reading rows. I keep the text empty by default so other callers are unaffected.

The test computes the expected rows from the same cut bytes the program sees. It takes the first half of wholeList, splits it on newlines, trims each line and drops a trailing comma, then parses each line as JSON. Any object with a title counts. The partial line at the cut, and the bracket lines, parse to nothing and fall out. The first start must show exactly those titles and say "Downloads that came back from it: N." with N their count. The second start must show the same rows, and no message is awaited for it. It also pins that the recovered rows persist across starts.